A module without measurement registers (legacy capture, no input selection) can't be scanned properly. Identification gives it no input count, so the scan panel offers no inputs and nothing is scanned. Such modules should be scanned on input 1, which their capture unit always sees, and the operator should not be able to change that choice.

Right now InputActivity clamps inputCount to 0..psi::kMaxInputs inline. ScanWorkflow clamps module_.inputCount the same way with std::clamp. The form sets the panel input counts from the raw m.inputCount, and the command-line tool checks --inputs against module.inputCount. A module without registers that comes back with zero inputs ends up with zero everywhere. The clamp is fine for register modules. A non-register module, though, always feeds input 1 to its capture unit, so its count needs a floor of one. I'm putting one shared function, scannedInputCount, next to signalMask: it clamps and then, when there are no measurement registers, raises the count to at least 1. InputActivity and ScanWorkflow both call it, so they can't disagree.

The panels and the command-line loops should read activity_->inputCount() and inputs.inputCount() rather than the module field. That keeps the panel, --inputs validation and --skip-sdt in line with what actually gets scanned. A test with a type-2 legacy module should pin an input count of 1 and a chosen mask of 1. It should check that box 0 is ticked and disabled and that start is enabled. It should also check that only input 1 is scanned and shows in the tree, and that per-program rates come out for both old and new firmware.